The event tests build a document-start request by hand inside their fixture. The field list, the request flags, the event type ids, the event query and the last-error reader all live only in this file. A test that starts documents through a recorder connection needs exactly the same request and the same error reporting, and copying it would let the two drift apart. Move this building and checking to one shared place that both kinds of test can use. The existing fixture should then start its documents through it and behave as it does now.

Today `StartDocument` in the fixture fills four `TKdmEventFieldDesc` entries and chains them through `next`. These are EVENTPARAM1 for nationality, a lowercase eventtext1 for the name, EVENTDATA as a blob, and a fourth int64 field that is never present, whose name the caller can override. It then sets up a `TCmdStartKdmEvent` with fixed values (value3 0x20000, value6 1, flags[1] 1) and calls `Database_StartKdmEvent` on the fixture's `db`. On failure it reports `TakeLastError().message`. `kDocumentType`, `kRetiredType`, `kEventList`, `LastError`, `TakeLastError` and `Document` all sit in this file's anonymous namespace, so nothing else can reach them.

The recorder server is changing how it handles idle connections: a fresh connection still in the middle of its login gets a short grace period before the idle share can evict it. Tests that drive logins and document starts through a client connection will want the same document request this fixture builds. I'll move these definitions into a shared header, `remote_client.h`, and put the request building in one function, `StartDocumentOn(db, doc, nullptr, type, extraField)`. It takes the database, the document, a third argument (probably a connection or client handle, null here to mean the local call), the type and the optional extra field name, and returns the result code. Keeping one builder means the field names, their odd casing and the flag values cannot drift between local and remote tests. The fixture's `StartDocument` shrinks to a thin wrapper, and its signature and defaults stay as they are, so the tests that call it need no edits.

One detail changes. The fixture used to check the boolean the call returned and hand back a `result` that started at -1. Now it only sees the returned code and expects it to be at least 0. The shared function therefore has to report a failed call as a negative value, or the failure goes unnoticed. I still need to check that callers passing `kRetiredType` or an unknown `extraField`, which may expect a rejection, fit this check as it stands. `TakeLastError` must stay callable from the wrapper, which it will through the header. The lowercase field name and the absent fourth field must also survive the move unchanged, since tests probably rely on name matching and on absent fields being ignored.

The existing event tests are the regression check here: they should pass unchanged through the wrapper. The next step is a test that starts a document over a client connection using the same `Document` values and reads it back with `kEventList`, so both paths are shown to store the same event.